When fdd-view loads a large CSV or text data file, the user cannot cancel it. Pressing Esc only shows a message that loading cannot be stopped, and closing the progress window still waits for the whole file to be read. Esc or closing the window should actually stop a text load partway through, so a long or mistaken load does not hold the user hostage.

Right now the CSV reader runs two passes with no way out. The first pass counts lines to size the array. The second parses them. Neither pass looks at anything outside itself. The viewer loads on a worker thread through a generic step function, so it cannot pass a cancel argument down through the DataFile API. I'll give the CSV loader a per-thread stop pointer that the viewer installs on its load thread. When the flag is true, the load returns null with "<name>: loading stopped". Doing it per thread means other threads' loads are untouched. Checking a relaxed atomic only every few thousand lines keeps the cost negligible. Both loops need the check, the counting pass as well as the parsing one.

A mapped .npy has nothing to stop and will still finish. The viewer then has to treat "stopped" as its own outcome and not show the data. The test should cover three things. A set flag stops both the vector and matrix CSV loads. A flag set on another thread, or no flag, stops nothing. An .npy load still succeeds.